The declaration of `best_off_nadir` calls its SGP8 inputs `sgp8_a` and `sgp8_b`. The legacy routines use those same names for the raw element and coefficient table blocks, but here they are the named `Sgp8Elements` and `Sgp8Coefficients` structs. The parameter names should say what callers actually pass, so readers don't mistake one form for the other.

`best_off_nadir` takes a `const Sgp8Elements&` and a `const Sgp8Coefficients&`, which are the model's named values. The legacy interface now uses `sgp8_a` and `sgp8_b` for `std::array` blocks, with `to_blocks` and `from_blocks` converting between the two forms. Keeping the old names on this modern declaration invites confusion about which one is meant. I am renaming the parameters to `elements` and `coefficients`, matching the names `to_blocks` already uses. I am not changing the parameter types to blocks: the named structs are the intended modern interface, and the blocks exist only for the legacy routines.

Parameter names in a declaration do not affect callers, so behaviour is unchanged. The definition should probably use the same names, and any doc comment that mentions `sgp8_a` or `sgp8_b` for this function still needs a look. No new test is needed. The existing off-nadir tests should build and pass unchanged, which shows the rename is purely cosmetic.